The backup-and-resume save test checks the message log twice. A by-reference lambda filters the " game: " lines after the second save, and again after the loaded game saves. The helper and the two assertions make the test harder to read than the behaviour it pins down. I want the test to assert the log once, at the end, and still prove two things. First, the log names a save only once, by its name, however often the game saves. Second, a loaded game counts as a game of its own, so its first save is named again.

Today the test defines `saveLines`, a lambda that pumps engine events, walks `GetMessageLog()` and keeps every line containing " game: ". It compares the result to a single "Saved game: Wren" after the two saves, then to the three-line sequence after loading and saving once more. The final comparison already covers the first. If the second save had logged a line of its own, the expected list of "Saved game: Wren", "Loaded game: Wren", "Saved game: Wren" would not match. So the intermediate check adds nothing but a helper and a second place to keep in sync.

I will inline the filtering once, after the last `SaveGame()`. I will merge the two comments so that one sentence states both rules the final expectation enforces. I am not turning the helper into a free function: it is used once after this, and the loop is short enough to read in place. That matches the other cleanups going on alongside, where small helper structs, `std::function` and `std::unique_ptr` indirection give way to plainer code.

One edge case matters. The first pump cannot simply go away. Loading a saved game drops the running game, and the save lines queued before the load have to reach the message log first, or the final list would miss the first "Saved game: Wren". So I keep a bare `PumpEngineEvents()` call before `ListSavedGames()`, with a comment saying why. The rest of the test stays as it is: the backup file, the absent ".new" file, the released suspension, the quick-action table after the load. The test should still fail if a repeated save logs again, or if the loaded game's first save goes unnamed.